The test helper that writes small DDS files can only produce 32-bit ARGB, 32-bit XRGB or DXT1 surfaces. The texture-loading tests need to check that D3DXCreateTextureFromFileInMemoryEx reads 24-bit RGB DDS files correctly, including mip levels and cube faces. Today there is no way to build such a file in a test. The helper should be able to write an uncompressed 24-bit DDS with the same red, green and blue masks and the same recognisable byte pattern as the other kinds. Tests can then compare loaded texels against known input bytes.

MakeDds picks its pixel format from DdsKind. DXT1 gets the compressed branch. Otherwise it writes the RGB flag (0x40), adding 0x1 for alpha when the kind is ARGB32, then a hard-coded bit count of 32 and the masks 0xFF0000, 0xFF00 and 0xFF. The payload loop sizes each level as lw * lh * 4 for anything that is not DXT1 and fills it with the running value byte. A 24-bit file needs a different bit count in the header and three bytes per texel in the payload. Nothing else about the uncompressed path changes.

I'll add an RGB24 member to DdsKind rather than add a separate bit-count parameter. The existing kinds already encode format choices, so a new kind keeps the call sites uniform and makes invalid combinations impossible. RGB24 takes the same uncompressed branch as XRGB32. It has no alpha flag, because the ARGB32 test stays as it is. Only the bit count becomes 24 instead of 32. The masks stay as they are, since a 24-bit B, G, R layout uses exactly those masks. For sizing, I'll add a third arm, lw * lh * 3, to the conditional. The pitch field and any header field derived from bytes per pixel still need a check so they don't assume 4. For odd widths the rows stay tightly packed, which is what a DDS reader expects. I'll also update the header comment to list the 24-bit kind.

A test should build an RGB24 file and load it through D3DXCreateTextureFromFileInMemoryEx, probably into A8R8G8B8. It should check that each texel takes its blue, green and red from consecutive bytes of the pattern, with alpha set to opaque. It should also confirm that the later mip levels start at the right offset, which is exactly what the three-byte sizing guarantees.